The volume-handling source is not laid out the way the project's code formatter would lay it out. Long conditions, function signatures, lambdas and the string-set initialisers are wrapped by hand at a narrower width, with hand-aligned columns. Running the formatter over it therefore produces a large diff. That diff hides real changes in reviews and makes every later edit noisy. The file, and the others touched alongside it, should match the formatter's output exactly. Behaviour must not change at all: the same volumes stay hidden, classified and ordered as they are today.

Today `IsBrowsableVolume`, `ClassifyVolume` and `OrderVolumes` work correctly, but their layout comes from hand-wrapping at a narrower width than the formatter now uses. Two `if` conditions in `IsBrowsableVolume` and `ClassifyVolume` are split across lines even though they fit on one or two lines at the current limit. The three-parameter signature of `ClassifyVolume` is split too. In `OrderVolumes`, the lambda passed to `std::any_of` is broken over three lines with its body on its own line. The `pseudo` and `remote` sets are packed into hand-aligned columns, and in `pseudo` the alignment already breaks down around `binfmt_misc`.

Nothing here is a logic problem. The cause is that the code was written before, or without, a formatter pass. I could tidy it by hand, but that only moves the code to a different hand-made layout that the next formatter run would undo. The point is that formatting is reproducible, so I want the tool's exact output and not my own taste. In practice that means accepting some choices I would not make myself. The formatter puts each entry of `pseudo` on its own line, because the entries no longer pack into tidy columns. It keeps `remote` as a three-column grid with padding adjusted to the widest entries. The `any_of` call becomes two lines, with the lambda body inline after the argument list.

The main risk is an accidental semantic edit slipping in among the whitespace. For the string sets, I check that every literal survives with its spelling unchanged. That covers `fuse.gvfsd-fuse`, `fuse.portal`, `fuse.sshfs`, `fuse.rclone` and `9p`, and no entry may be dropped or duplicated. Order does not matter for a `QSet`, but I keep it anyway so the change reads as pure layout. For the conditions, the `/run` test must still exclude paths at or below `/run` unless they are at or below `/run/media`. The removable test must still be `/media`, then `/run/media`, then `IsOnRemovableDisk(device)`, joined by `||`. Where the formatter breaks a condition, it must break at an operator, not inside a call.

The same pass reaches the other sources it formats. In the directory tree, the `DriveTypeOf` switch gets one statement per line under each case. The constructor's initialiser list is joined onto one line, and a long `stat` check and the icon ternary are rewrapped. In the tests, `QTest::newRow` data rows put input and expected value on separate lines, and trailing comments lose their extra padding. A nested ternary in the secure-copy logging and a `QInputDialog::getText` call are realigned. I run the formatter over the whole set, not file by file, so no file is left half-converted. The column limit and style settings already in the formatter configuration stay as they are.

Nothing else needs to change. No names, signatures or includes move, so callers and headers are unaffected, apart from headers the formatter itself might touch. I still need to confirm that headers are either already conformant or included in the same run.

For verification, the existing tests are the real guard. The `TDirTree` tests and any tests of `IsBrowsableVolume`, `ClassifyVolume` and `OrderVolumes` should pass without any change to their expectations, because behaviour is meant to be identical. The test file is itself reformatted, so I check that the `selectPathNormalises` data rows keep the same input and expected pairs, and that the sorted name list in `subdirectoriesInLocaleOrderIgnoringCase` is unchanged. Beyond that, a formatter run in check mode that reports no differences would pin the new state down, so later edits do not drift back.